The headless backup command makes, verifies and compresses a system's backup, but it never sends it to the Orvane servers. This happens even when the configuration asks for FTP or SFTP delivery. The exit code also says nothing about delivery. A run whose backup is fine but never leaves the machine looks exactly like a full success.

The command should upload the verified backup by FTP or SFTP, following the configured transfer type. It should record each upload in the central report table and print progress on standard output. It should end with 1 when the upload was tried and failed, so unattended schedules notice backups that never arrived.

Right now the assembly struct wires up the backup-central callbacks: entity updates, the external IP lookup and the other hooks. Nothing in it drives an upload. The FTP settings reload is an inline lambda inside the globals setup, and only that one place can reach it. `executaBackupSistema` returns 1 in two cases: the database was not reached, or the backup was not verified. A verified backup ends the command with success no matter what happened to the transfer. The run can tell whether it tried to send and whether the send worked, through `tentouEnviar` and `enviado`. The shell just ignores that.

The delivery logic already exists in two places, so I will reuse both rather than write a new FTP/SFTP path. `EnviaEReporta` takes a `ContextoEnvio` and handles the upload plus its report. The progress window's `FtpUpload` knows how to talk to either server type. I will add an `enviaBackup` callback to the central context that builds a `TFrm_Progress` and a `ContextoEnvio`, then hands the context to `EnviaEReporta`.

The window needs several things from `principal`:
- the settings, the UI and the current `TransferenciaFtp()` config;
- a way to reload the FTP settings;
- the shared `BackupEmAndamento`, `FalhaEnvio` and `DataReferencia` state;
- the log callback.

The reload is the reason I will pull the inline lambda out into a `recarregaConfigFtp` member. The globals and the window then both use it, and the logic is not duplicated.

The send context gets the following:
- the central MySQL connection and `ParametrosCentral(settings)`;
- an outbox file under the program path, `envio_autom_pendente.jsonl`, for reports that cannot be delivered right away;
- the transfer type `TIPO_ENVIO_FTP`, the entity `ENTIDADEFTP` and the backup hour, all from `Qry_Principal()`, with the hour formatted as HH:mm:ss;
- the program version and the system code;
- the entity-code lookup from the client.

`baseFtp` and `baseSftp` both come from `TransferenciaFtp().banco.caminho`. For now the two protocols share the same remote base. `FtpUpload` captures the window by reference. That is fine only because `EnviaEReporta` runs synchronously inside the same function, and I must not store that lambda anywhere it could outlive the window.

The exit code needs care over ordering. The new check has to come right after the unreachable-database check and before the not-verified branch. It fires only when the backup was verified, an upload was attempted and it did not succeed. A run with delivery disabled should still end with 0 after a good backup, because `tentouEnviar` stays false. A failed verification keeps its existing message and meaning. The new message names the file, so an operator can find the local copy that never left.

Progress output matters in headless mode. `HeadlessUi` has to grow the upload hooks, `envioInicia` and `envioProgresso`. Printing every progress tick would flood stdout, so it should print a status at most about once a second, except when the transfer reaches its maximum. It should also skip empty statuses. That work belongs in the UI class, not in this file.

The test should run the real command against the harness's FTP and SFTP servers, once with the transfer type set to 0 and once with it set to 1. Each case should check that:
- the remote file under the base, the year/month folder and the system/entity path matches the local zip byte for byte and in size;
- the remote name swaps `.FBK.zip` for `_FBK.zip`;
- the output mentions sending to Orvane Sistemas;
- the last `envio_autom` row has the right file name, the system id and `corrompido` equal to 0.

A failing upload should also be pinned to exit code 1 with the new message.